The progress bar widget and its helpers still use Portuguese-style names such as Slide_Left, Seek_Pedido, Arredondar_16, Posicao_Arrasto, Posicao_Clique and Fracao_Seek. Newer members like setKnobLeft, setProgress and showKnob already use English camelCase. The mix makes the code harder to read. The public knob-position accessor and the seek signal should follow the English camelCase convention, and so should the video-module helpers they call. Behaviour must stay exactly as it is.

Today Barra_Progresso handles a drag in three steps. On press it stores a start X rounded by Module_Video::Arredondar_16. On each move it computes the knob position with Posicao_Arrasto. On release it turns the knob's x into a fraction with Fracao_Seek and emits Seek_Pedido. A click on the bar, which is ignored while the knob is hidden, jumps the knob through Posicao_Clique and emits the same signal. The logic is sound; the naming is not. The header already mixes setKnobLeft with Slide_Left. I am renaming Slide_Left to knobLeft to match setKnobLeft, Seek_Pedido to seekRequested, and the Module_Video helpers to roundTo16, dragPosition, clickPosition and seekFraction. Durations go through durationText and the Wmp code through paintFrame and chooseBackend. I am keeping the widget's own slot names, Geometria, Slide() and the fracao parameter for now, so the change stays a pure rename with no change in behaviour.

Renaming a signal is a breaking change for its connections. Every connect to Seek_Pedido has to be updated, and any string-based SIGNAL() form would fail only at runtime, not at compile time, so I need to search for those. Callers of Slide_Left and of the old Module_Video helper names, including tests, need the same update. Existing tests should still pass unchanged apart from the names. They should still check that release and bar-click emit seekRequested with the same fraction, and that a click does nothing while the knob is hidden.